The sales bill's check against the open quantities of its source entries (sales orders, stock bills, consignment deliveries) lets rows through that it should refuse. Two unchecked sales bills can each draw the full open quantity of the same entry. A source entry deleted since it was drawn is never flagged. A zero unit coefficient breaks the query. Each sales bill should be refused when, together with the other unchecked bills, it draws more than the entry leaves open, or when the entry is gone. Save-before-print and the per-validation batch lookup should also behave the same on every sales-side bill.

Today `SourcePart` builds one union arm per source entry. It inner-joins the order or stock-bill header and entry to the entry, takes the open column (`FUnSendQty`, `FUnSettleQty` or `FUnRejectQty`), and for a saved bill adds back what this bill itself drew, from a grouped join on `t_CC_StockBillEntry` filtered to `FID=billID`. That add-back assumes the stored open quantity already went down when the bill was saved. It only goes down when a bill is checked. Until then, an unchecked bill's draw is counted nowhere, not even its own, so adding it back counts it twice. Nothing subtracts the draws of other unchecked sales bills, so several of them can claim the same quantity. The inner join has a second problem: a deleted entry yields no row, so no refusal ever comes back for it. Dividing by `e.FCoefficient` fails when the coefficient is zero.

I want the open quantity to be the stored open column, null treated as zero, less what every other unchecked sales bill draws from the entry. I can express that as a scalar subquery: sum `FShowQty*FCoefficient` over stock-bill entries whose source is this bill, class and entry, joined to headers with the sales class type 1030002 and `FStatus=0`, excluding the current `billID`, then divided by the entry's coefficient. I guard the coefficient with `isnull(nullif(e.FCoefficient,0),1)`. For an unsaved bill `billID` is 0, and excluding FID 0 excludes nothing. To make a vanished entry show up, I drive the arm from a one-row derived table holding the entry id and left-join the entry, header and item onto it. A missing entry then gives an open quantity of at most 0. If the bill draws any quantity at all, that is ErrType 1. `FEntryID` needs `isnull` so the arm still returns a value. The refusal condition and the ErrType rule are otherwise unchanged.

I rename the check to `WithinSaleSourceQuantities` in the header and in `SaleValidation`, because it is specific to sales bills. Other callers of the old name still need a look.

The batch-record cache is written out twice, once in `SaleRowChecking` and once in the other row checker. I will lift it into a `BatchStockCache` class that holds the bill reference and the map keyed by item id, upper-cased batch and stock id. Both structs then hold `BatchStockCache batches{bill}`, and `EverySaleRowValid` drops one brace initializer. Save-before-print is also duplicated, and the copies differ. One passes when the option is 0, the other unless it is exactly 1. One passes when there is no bill form, the other silently refuses. I will keep a single `SavedBeforePrinting` with the stricter reading: the option must equal 1, and a missing form or a failed save refuses silently. The tool wrappers call `MarkSave` first so that the save checks run. That now happens even when the option is off, and I should confirm that is harmless. `FreightAddsUp` moves next to `SavedBeforePrinting` and totals the column through `bill.ColumnTotal(bill.GetFieldInfoByKey(...))`. In `SettledAmountsAddUp` I compute the refund flag and its message before the zero-total guard. That is only a reordering, with the same texts.

Edge cases in the new query:
- Several rows of the bill drawing the same entry are already summed into `u.qty` upstream, presumably.
- Grouping the drawing bills by `FCoefficient` keeps rows with different units apart before multiplying.
- An entry whose header was deleted but whose entry row remains gives a null `t.FDate`. That comparison is unknown and does not trigger, so only the quantity test applies.

Tests should cover these cases:
- Two unchecked sales bills whose draws together exceed the entry's open quantity: the second is refused with ErrType 1, and the first alone passes.
- A saved bill re-validated with its own draw unchanged still passes. This guards against it being subtracted from itself.
- A deleted source entry is refused.
- A zero coefficient returns an answer instead of an error.
- With `SaveBeforePrint` at 1 and no bill form, printing is refused silently. With the option at 0 or 2, printing passes.